The UI test helpers can only write a region of the screen out as a PNG. Tests cannot inspect the pixels of a window's client area in code, and they have no way to run a window under High Contrast. Wine has no High Contrast setting of its own. So nothing automated checks that the installer and uninstaller windows actually paint with the system's high-contrast colours. Tests need to read back what a window shows and to switch High Contrast on for a bounded span. Afterwards the system colours and the windows' High Contrast query must return to how they were, so later tests are unaffected.

Today capture_png does all the screen work inline. It builds a DIB section for the area, BitBlts the screen into it, flushes GDI and hands the raw top-down BGRX bits straight to encode_png. It returns false if the DIB section or the blit fails. The pixel data never leaves the function, so a test that wants to check colours has nothing to look at except a file on disk.

I'll pull the capture into a file-local helper, screen_bgrx, that returns the rows as a vector of bytes, empty on failure. It has the same failure points as before: a null bitmap or bits pointer, or a failed BitBlt. It copies width × height × 4 bytes out of the DIB before the bitmap is released. Copying is required, because the bits belong to the DIB section and die with the unique_hbitmap. capture_png then becomes a thin wrapper. It returns false on an empty buffer and otherwise encodes with the width and height derived from the same area. It still writes the file and reports the stream state exactly as it does now.

On top of that I'll add client_pixels(HWND). It takes the client rect, maps it to screen coordinates with MapWindowPoints (two points, so the rect maps as a whole) and converts each BGRX quad to a COLORREF via RGB(r, g, b). Handing back COLORREF values lets tests compare directly against GetSysColor results or the scheme's entries. They don't have to reason about byte order. If the capture fails, the result is empty rather than an error. Tests can assert on the size they expect, which is width times height of the client area.

For High Contrast I want an RAII object, HighContrastScope, rather than free enable/disable calls. A failed assertion must not leave the whole process with a black-and-cyan palette. The constructor records GetSysColor for each index in a fixed scheme. It then installs a high-contrast query that always answers true; the window code probably consults this through set_high_contrast_query in the accessibility module, which I still need to confirm. Last, it applies the scheme with SetSysColors. The scheme covers window, window text, button face and text, highlight and highlight text, and gray text. The destructor clears the query override with nullptr and restores the recorded colours in the same index order. The scheme is exposed statically so tests can look up the exact colour they expect for a given COLOR_ index. The object is non-copyable, so the restore runs exactly once.

There are edge cases. SetSysColors is system-wide and broadcasts WM_SYSCOLORCHANGE. That suits Wine test runs but means scopes must not overlap. Windows that cache brushes may need to be created inside the scope, or repainted, before pixels reflect the new colours. If a window is partly off-screen, the read-back may show other content, so tests should place windows fully visible first. The placement changes elsewhere in this work help there.

Tests should pin down several things. Inside a scope, the client area of the installer and uninstaller windows contains the scheme's window colour as background, and none of the usual theme colours. After the scope ends, GetSysColor returns the earlier values. capture_png still produces a valid PNG of the right dimensions.